Closing the program while a data import is pending, neither taken over nor discarded, gives the user no chance to decide about it. The imported rows may also get mixed with earlier unsaved work. A bad value in the CSV gives a conversion error that does not say where it is. The program should ask Ja/Nein/Abbrechen about an undecided import when it ends. Imported rows should stay separable from other work so that discarding the import removes only them. Conversion errors should name the file line and the column title.

Today setReady() in the import window only toggles the three buttons. Nothing records that an import is pending, and nothing tells the data module about it. The main window's closeEvent therefore cannot ask about the import. fuelle() calls setAsString directly, so a db::ConvertError reaches the user without the row or column. I'll keep the undecided state in m_unentschieden and derive it in setReady(!ready). When it becomes true, I hold the module's commits and register a callback in dm->importEntscheiden. The callback captures a QPointer so that a destroyed window counts as decided. It calls importEntscheiden(), which asks frageUnentschieden() and then takes over on Ja or discards on Nein. It returns false on Abbrechen or on failure, and closeEvent then ignores the close.

b_importClick first finishes pending edits and commits, so a rollback removes only imported rows. The destructor clears the callback while the rows are still held, so the end of the program discards them. fuelle wraps each assignment and rethrows with zeilenText(line), which gives line+1 because the title line is line 1, plus the column title from row 0. Tests should cover the message format and the Ja, Nein and Abbrechen outcomes.